Archives handed in by subdivisions may now hold the workbook as .xlsx or .ods, not only .xls, and the rest of the application is learning to accept all three. The archive fuzz harness still assumes the only possible result is a workbook named a.xls. Once the extractor accepts the other formats, the harness will report false failures. It should accept any of the allowed workbook names and still check that nothing else lands on disk.

Today the harness builds a zip from the fuzz input and calls `ExtractWorkbook`. That call returns a bool and is given one expected name from `ExpectedWorkbookName("a.zip")`. On success the harness adds the hard-coded "out/a.xls" to the expected folder listing. It then checks that this path is a plain file, not a symlink, and no larger than 64 * 1024. Once archives may carry a.xlsx or a.ods, the true/false answer no longer tells me which file to look for. The harness would then wrongly flag a correct extraction as a stray entry.

I could scan "out" for each of the three candidate names. It is more direct to have the extractor return the name it actually wrote, with an empty string meaning nothing was extracted, and to pass it the list of accepted names. The harness then checks that the returned name is in that same list. It adds "out/" plus that name to the expected entries and runs the plain-file and size check on that exact path. The failure message's `.arg(extracted)` now prints the name instead of a bool, which is more useful. A refusal still throws `TArchiveError` and leaves `extracted` empty, so no workbook may appear in that case. The extractor's signature and the helper that yields the allowed names have to change with this, and so, probably, do other callers such as the checks run.